When a command's record argument repeats a field, for example two `nom` keys inside `data`, the call quietly uses one copy. The record's own reader refuses a repeated field when it reads the text, so the command should refuse it too, naming the field. A plain top-level argument repeated at the top should still take its last copy.

Right now `Reader::read_any` folds repeated object keys while it parses. Under 16 members it does a linear scan, and from there on it builds an index map. Either way it finds the earlier slot with the same key, so the parsed `Value` holds only one member per key. By the time the router reads a record argument, the duplicate is already gone and it cannot say "duplicate field". I don't want to change `parse` itself, because other callers probably count on that folding. Instead I'll add a `keep_repeated_` flag on the reader that skips both lookup paths and appends every member. I'll also add a second entry point, `parse_keeping_repeated_keys`, which sets it through `keep_repeated_keys()` and otherwise behaves like `parse`.

The router's `read_arguments` will then use the new parse. A record reader that sees a repeated field rejects it, while plain argument reads must take the last copy of a key, and that still needs to be wired up in those readers. A repeated unknown key inside a record is ignored. The tests should pin down the error text for a duplicate inside `data`, inside one table of an array, and inside an update. They should also check that nothing is inserted when a call is refused, and that a repeated top-level `tables` key uses its last value.